Reading IOF result lists fails or garbles names when the XML declaration does not match the bytes. Exporters often write a fixed declaration such as "ISO-8859-1" or "UTF16" over text that is really UTF-8. Some files name an encoding nobody knows, or put blanks around the "=" in encoding=. These files should load with the right characters: valid UTF-8 should be read as UTF-8, and an unknown name should give way to what the bytes show. When such a file has a syntax error, the reported position should count bytes in the file itself, not bytes in the converted text.

Today this reader works out the declared encoding with a small scanner. The scanner looks for the literal "encoding=" in the first 200 bytes and takes the character after it as the quote. EncodingToDecode then lets the parser handle Unicode and text with no declaration. It maps Shift_JIS aliases to CP932, maps Latin-1 and ASCII to WINDOWS-1252, and hands any other name straight to DecodeText. So "encoding = 'x'" is missed. "UTF16" is not caught by the "UTF-16" prefix check and goes to the decoder. An unknown name goes to iconv as is. And a UTF-8 file that claims ISO-8859-1 is decoded twice over into mojibake.

I want this logic in a shared place so other readers can use it, with a header that states its contract. The declaration scan will skip blanks on both sides of "=" and accept either kind of quote. Any name starting with UTF, UCS or UNICODE counts as Unicode. Before the name is trusted, text that is valid UTF-8 returns "UTF-8". For that check, the IsValidUtf8 loop that sits privately in the encoding-detection code moves into the utf8 utilities, and DetectTextEncoding calls it there. A name iconv cannot open falls back to DetectTextEncoding. In this reader, LoadText treats "UTF-8" like the empty result and keeps the bytes unchanged, since there is nothing to convert. The name is still passed on, so ParseText parses with encoding_utf8 and does not trust the misleading declaration. One catch remains: a "UTF-8" result also makes the error-offset mapping run. Converting UTF-8 to UTF-8 should give back the same count, but I should confirm that.

Next are error positions. When the text was decoded, pugixml reports an offset into the UTF-8 buffer, which drifts from the file once multibyte characters come before the error. I could keep a byte map during decoding, but DecodeText belongs to other code and a full map costs memory on large lists. Instead I will re-encode the decoded prefix back with iconv, only on failure, and use its length. Characters the target encoding cannot hold came from replaced bytes, so each one counts as a single '?'. That is an estimate, good enough for a message. OffsetBeforeDecoding returns the offset unchanged if iconv will not open or the offset runs past the text. I clamp a negative parser offset to 0 first.

This has a price. The decoded text must not be parsed in place, because load_buffer_inplace rewrites the buffer and the prefix I re-encode would be wrong. So the decoded path uses load_buffer, which copies. The undecoded path keeps load_buffer_inplace with encoding_auto. To balance the extra memory, LoadText gives up the original bytes with std::exchange before decoding, so they are freed once decoding ends rather than held while the text is parsed. The split-by-ClassResult path is unchanged. Its frame-parse failure falls through to the whole-text parse, which then sets the error.

SetParseError takes the result by value so the offset can be adjusted, and takes an optional encoding. ParseText takes the encoding string instead of a bool, and derives decoded from it for SplitXmlParts.

Tests should pin down several cases. A UTF-8 body declared ISO-8859-1 should read correctly, and so should one declared UTF16. An x-unknown name over Windows-1252 bytes should be detected from the bytes. A declaration spaced as "encoding = " should still be read. Finally, a Windows-1252 file with three ä bytes before a stray "</x>" should report the position of the tag name in the file's bytes. In the converted text that point sits three bytes later, since each ä becomes two bytes in UTF-8.